The latest-version reply only carries the six release fields. Nothing in it tells a client what the package it names should hash to or how large it is. Clients therefore cannot check a download against the reply. The reply should be able to state the package's SHA-256 and size.

Today EncodeLatestVersionReply builds a "data" object from the six LatestVersionInfo fields, wraps it with "code" 0, and enciphers it. The reply has no way to describe the package that Download_url and Download_silent_url point to. The demo service now wants to include the package's digest and size in what it serves and signs. The client side already parses "Package_sha256" and "Package_size" into a PackageFields value.

I'll add an overload that takes a PackageFields and writes each field only when its optional is set, using the shared field-name constants. The old one-argument form delegates with an empty PackageFields, so existing callers keep producing the same six-field reply. I prefer this to changing the signature, which would touch every caller. The digest is written as it is stored, which is lower-case after normalisation. A round-trip test should pin three cases: encoding with both fields and parsing the deciphered text back gives equal PackageFields; encoding with only one field gives back only that field; and the no-package form contains neither key.